When a saved trip request is displayed, there is no way to see its approval history: who acted on it, in which role, and when. This should appear under the approval section for saved requests and not at all on a new request.

This file's printedTag resolves template tags for the printed view of a request. It handles tags such as WC@CALENDARBUTTON and returns nullopt for anything it does not know. It has no WC@HISTORY case, so a template carrying that tag prints nothing useful. The form-side tag code is gaining a history() handler, and deleteRequest now writes a HistoryLine inside a WriteTransaction. The printed view should show the same history as the form, so I add a WC@HISTORY branch that produces the same markup through readHistory and historySection from request_history.h.

The request number comes from the session's TRIPREQ, trimmed. When blnNewRequest is set, or the number is empty or not numeric, I return an empty string rather than nullopt. That way the tag is still consumed, only blank. Otherwise I convert the number with CLng and query tripschlDb. One open question is whether a connection is already open at this point. The form handler wraps the read in withConnections, so the printed path probably needs the same check. Tests should cover three cases: a saved request prints its history, a new request prints nothing, and a non-numeric TRIPREQ prints nothing without raising an error.